The report component's sources no longer follow the project's C++ formatting style. Namespace braces sit on the same line as the keyword, struct braces sit on their own line, brace initialisers have no space before the brace, and long calls wrap with arguments aligned under the opening parenthesis. Other project code uses the house conventions, so reviews of report code pick up unrelated whitespace churn whenever the formatter runs. I want the expression-evaluation source, and the other report sources with it, brought in line with the project's formatter style. Behaviour must stay exactly the same.

This source is the expression parser and evaluator. It defines ExprNode, an anonymous-namespace Token and parser, Expression::sources, evaluateNode and the formatting helpers. Its layout does not match what the project formatter produces. `namespace Report {` and `namespace {` keep the brace on the keyword line. `struct ExprNode`, `struct Token` and the local `struct Leave` put their brace on the next line. Brace initialisers such as `leave{m_depth}` and `stack{m_root.get()}` have no space before the brace. Long calls to `context.aggregate`, `formatValue` and `arithmetic` continue under the open parenthesis. Each time someone formats the file, all of these lines move, and the whitespace noise buries real edits.

The fix is to restyle by the formatter's rules and touch nothing semantic. Namespace openings get the brace on its own line. Struct definitions keep the brace on the same line, while function bodies, such as Leave's destructor, keep theirs on the next line. Brace initialisers get a space before the brace. Long argument lists break right after the open parenthesis and continue one indent in, as with the `binary` helper's signature. The blank line between the Qt includes and the standard includes goes away, because the formatter sorts them into one block. I am not hand-tuning individual lines or adding local formatter-off markers. That would keep the two styles fighting, and the point is that a plain formatter run leaves the file unchanged.

The same rules have to reach the rest of the report sources in one pass: headers, the item factory, the layout, the preview view, the serializer and painter headers, the UI hooks and the test helpers. Otherwise the next format run touches them anyway. Class definitions such as ReportLayout keep the brace on its own line while the nested `struct Input` moves to the same line, so the formatter's class-versus-struct distinction matters. The declaration of `resolveField`, a pure virtual, must keep its `= 0`. It just moves onto the wrapped line. The formatter configuration itself probably needs a look, to confirm it encodes these rules so they stick.

Nothing here changes tokens apart from whitespace, so no new behavioural test is needed. The existing expression and layout tests should pass unchanged, and the build must produce the same code. What is worth pinning down is a format check in CI that runs the formatter in dry-run mode over the report directory and fails on any difference. That keeps the style from drifting back.